The SQLite target recordset cannot report the declared type of a column. The source recordsets and the ODBC recordset can, and reconciliation now compares source and target columns by name and by kind: number, text, date, yes/no or binary. So the SQLite target must answer for both kinds of recordset it serves, a query result and an opened table.

Separately, a target opened with the read-only option is still opened for writing. A check that only reads the target should be able to open it read-only.

The SQLite target recordset serves two modes. In Result mode it already holds a shared `columns_` record with the `families` of each column, so the kind there is simply `TypeOf(columns_->families[index])`, the same mapping the SQLite source recordset uses for its `families_`. In table mode, `OpenTable` asks `pragma_table_info(?1)` for names only. It keeps no type information, so there is nothing to answer with. The new `field_type` override therefore needs a per-table store of types filled while opening the table.

I extend the pragma query to select `type` as well, and push `TypeOf(FamilyOf(declared))` into a `table_types_` vector in the same loop that collects the names. The two vectors then stay index-aligned. I could re-run the pragma lazily in `field_type`, but that needs the database after open and costs a statement per call. Reading the types once, in the loop that already runs, is cheaper and simpler. The vector must be cleared wherever `columns_` is reset on close, or a later open would append to stale types.

Edge cases deserve a look. A column declared with no type gives an empty string, or possibly a null text pointer, from `sqlite3_column_text`. `FamilyOf` should probably map that to something `TypeOf` turns into `kUnknown`, and I need to confirm it accepts a null pointer. `field_type` checks `RequireOpen` and `RequireIndex` against `row_.size()`, which matches both modes because `row_` is sized to the names.

For the read-only option, `OpenSqliteTargetWithShapes` currently always passes `SQLITE_OPEN_READWRITE`. I choose `SQLITE_OPEN_READONLY` when `options.read_only` is set. Tests should pin that a table recordset reports number, text and unknown kinds for declared columns. They should also check that a result recordset agrees with the source side for the same query, that an out-of-range index throws, and that a read-only target rejects writes.